Printing or previewing a report that contains photos is slow. The print preview decodes each embedded JPEG again every time it renders: once for the preview pages, again when the user prints from the preview, and again when the preview is rebuilt after a page setup. At print resolution a full-size photo can also end up stored larger than needed. Each photo should be decoded once per print session, and it should be drawn at the size the page shows it. A photo should never be blown up beyond its own pixels. Reports with several photos should preview and print without the repeated decoding cost.

Today `printDocument` is a free function, and the preview probably calls it on every paint request. Each call builds a fresh `PageRenderer`. Its `layoutCopy` clones each block's `QTextDocument` and sets the device as the layout's paint device. When the clone lays out and paints, every picture in it is decoded from its stored bytes. Nothing survives between calls. The preview pages, the print from the preview and the re-preview after a page setup each pay the full JPEG decode for every photo again, once per clone that draws it.

The fix has to keep two things around. The first is a cache of decoded pictures, shared by everyone who draws the same document. The second is an object that lives as long as the preview dialog and holds a renderer for as long as the device and its resolution stay the same. I will turn printing into a `DocumentPrinter` class. It owns a `std::shared_ptr<PictureCache>` and a `PageRenderer`, and remembers the device pointer and its logical dpi, so it rebuilds the layout only when these change. `printDocument` stays as a thin wrapper for one-off prints. Caching only inside `PageRenderer` would not be enough, because the preview re-creates the renderer. A global cache would hold photos for documents long closed. A shared pointer lets the editor widget keep its own cache for screen drawing as well.

The decoded size matters. `PageRenderer` should hand the cache to each copy before the first measure, because measuring lays the copy out and that layout already needs the pictures. Once the body and all header and footer copies exist, it should ask the cache to decode ahead at the device's `logicalDpiY`. Then each picture is decoded once at the size it is drawn, and the decodes can run side by side. The cache has to key on the drawn size, since the same photo at 96 dpi and at 1200 dpi needs different images. The decode should be capped at the photo's own pixel size so high-dpi prints do not upscale. The preview widget has to create the `DocumentPrinter` once and route both its paint requests and its print through it. It also needs a look to confirm the document does not change while the dialog is open, because the printer keeps a reference to it.

Edge cases: a `PageRenderer` built without a cache gets a private one, so existing callers keep working. A device whose resolution changes between calls must get a new layout, not stale pixel sizes. Pictures that are repeated in headers on every page are still decoded only once.

The test inserts three 1600 × 1200 JPEGs shown at 7500 × 5625 twips. It checks that the preview has two pages and that exactly three JPEG decodes happen, counted through a test hook for decodes. It then calls `print()` and a second `updatePreview()` and checks that no further decode happens. When `pdfimages` is available, it also checks the image sizes stored in the PDF: 500 × 375 at 96 dpi, and the photo's own 1600 × 1200 at 1200 dpi.